Receipts that an earlier form of the print queue gave up on stay in "Printgate.db" forever. Nothing sends them and nothing lets the cashier decide about them. The cashier is now told to settle each one from the menu «Фискальный регистратор», item «Настройки драйвера ККМ». So the settings window needs a group that lists these held receipts with their number, amount, refusal reason and date, and has «Отправить на сервер» and «Не отправлять» buttons. The group should be hidden when nothing is held. It should be visible with an error when the queue cannot be read. This needs tests on the offscreen platform against a real database.

The settings controller can now load the held receipts from the queue. The queue can settle one of them as sent or not sent, and the controller tests and queue tests cover that. The Qt view tests in this file only check the printer's PDF rendering and the settings fields. Nothing checks that the dialog actually shows the held receipts or that its buttons reach the queue. Without that check, the window the cashier is pointed to could be missing or broken and no test would catch it.

I'll add a fixture built on test::PrintgateTest. It creates "Printgate.db" under GlobalVars().DatabasePath with the receipts, doc_counter and refusals tables. It lays out two receipts, H1 of 10.5 and H2 of 20, both with status -2, and gives H1 a refusal whose message is "Нет". The fixture then builds a TReceiptProcessor over a null port factory and stops its thread with Terminate and WaitFor. The alternative would be a live queue, which could move rows on its own and make the status checks race. With the thread stopped, only the dialog's buttons change anything, so the row counts and statuses are deterministic. A small Status helper reads a row's status back and returns -100 when the row is not exactly one.

The main test drives the view the way the cashier would. It creates a TSettingsForm over the processor and stubs Confirm so that it counts calls and returns true. It calls LoadSettings and LoadHeld, then builds the view with MakeSettingsView and finds the widgets by object name. The test pins down several things. The group is visible. The hint label equals TSettingsForm::HeldHint() with "\r\n" turned into "\n", because a Qt label probably should not carry CRLF, and the hint names «Проведен» and «Незавершённые платежи». The buttons have their user-facing texts. The table has four columns, and each row shows the number taken from doc_counter, the amount to two decimals, the refusal message, and the same date string the form holds, which must not be empty.

Next the test selects row 1 and checks that CurrentHeldRow follows the selection. It clicks «Не отправлять» and checks the results: H2 becomes kStatusNotSent, H1 is still kStatusRefused, one row is left, and the state label reads "Чек № 2 не будет отправлен". It then clicks «Отправить на сервер» on the remaining row. H1's status becomes 0, the list is empty, the label reads "Чек № 1 передан на отправку", and both buttons are disabled. Confirm must have been called exactly twice, once for each answer. A second form over the same now-empty queue should produce a hidden group.

I also want a test for the case where the queue cannot be read. Renaming the receipts table is the simplest way to make the read fail without removing the file. In that case the group must still be shown, so the cashier knows something is wrong. The state label should read "Не удалось прочитать очередь чеков" and the table should have no rows. Hiding the group here would mislead the cashier into thinking nothing is held.

The includes have to grow. The tests need receipt_db.h for the schema SQL and ValueInt, receipt_processor.h for the queue, and printgate_fixture.h for the base fixture. The header comment should also mention the held receipts. The Russian strings should be compared as QStringLiteral, and the date should be compared through the form's own value rather than a formatted clock reading, so the test does not depend on the time zone or on running near midnight.